The driver's interface-file pass is still a stub: a run goes from the list file to the summary without ever reading the declared C interface files or the standard-define file. The C analysis should start with the command line's dialect, include directories and defines, take in those files, and be closed at the end of the run, so scripts can later refer to C declarations.

Today analyseInterfaceFiles and endCAnalysis are empty bodies. They are called at their places in the pipeline, but nothing reaches the C analysis. The script front end in script/ancgest.h has the C-analysis entry points, so these two driver passes only need to forward to it. startCAnalysis takes an integer mode, so I map settings.dialect onto it: DialectANSI becomes 1 (pedantic) and DialectKR becomes 0 (traditional). Anything else becomes 2, which is what happens without -RESTRICTION, meaning neither pedantic nor traditional. I keep that mapping inline with a comment and add no new enum, since this is the only place that translates the dialect. The includeDirectories and defines go along unchanged, and the last argument is an empty list for now.

Next come the files. If settings.stdDefine is non-empty, its resolved stdDefinePath is declared first, so its definitions come before any interface file. After that, each file in interfaceFiles is declared in list order. endCAnalysis simply delegates to script::endCAnalysis. A test should check the dialect mapping, that the std-define file comes first and only when it is set, and that an empty interface list still starts and ends the analysis cleanly.